Pictures embedded in a document package can only be loaded by the DOCX reader today, because the logic lives inside that reader. The OpenDocument text reader is being built out and needs the same behaviour for the images it finds in its package. That behaviour is: write the bytes to a temporary file that keeps the member's extension, load the picture quietly, let the picture own the file, clean up on failure, and count pictures that could not be written. Both readers should share one implementation, so that they treat pictures the same way and fixes land in one place.

Right now TDocxReader::LoadDocxPicture reads a part's bytes from the package. It then builds a unique temporary file name that keeps a plain extension taken from the part path, using a file-local helper, ExtractedPictureExtension. It writes the bytes there and counts PicturesNotKept if the write fails. It raises ddKeepPictureFile on the document host while calling LoadPictureFile with plQuiet, so the image reads the file in place and a decode failure shows no message naming a temp file. If the resulting image's FilePath is that file, the picture adopts it. Otherwise the file is deleted. Every step after the byte fetch uses only m_state and m_doc, so nothing about it is specific to DOCX.

The ODT reader will need this for the pictures in its frames. Copying the block into it would leave two places to keep in sync. So I'm moving it to the shared reader routines as LoadReadPicture(TOpenState&, partPath, bytes). It takes the document from state.Doc and counts failures in state.PicturesNotKept. The extension helper moves with it into that file's anonymous namespace. The DOCX reader keeps its own checks for an empty path, a failed ReadPartBytes and empty bytes, then just returns the shared call. I'm keeping the byte fetch in the caller because the two packages are read through different objects. The routines file gains the includes it now needs: ScopeGuard for TRaisedBits, TempFiles, Files, DocumentHost, the picture model headers, and cctype and cstdio. The header declares the function and forward-declares TDocPicture.

The edge cases carry over unchanged. A path with no dot, or whose last dot comes before the last slash, gets no extension. So does an extension of fewer than 2 or more than 8 characters counting the dot, or one with a non-alphanumeric character. The temp file is removed whenever the picture doesn't adopt it, including when the loader copied it somewhere else. TRaisedBits restores the host flag when its scope ends, so the flag can't leak past the load.

Tests should show that DOCX pictures still load and own their temporary file. An undecodable picture should give nullptr, leave no stray file and show no dialog. A write failure should raise PicturesNotKept by one. Extension handling should be checked on paths like "media/image1.png", "a.b/c" and over-long extensions.